The Options window gives no way to choose how the stripe is found in each frame. Today only the standard brightness-edge detector is available. Textured or shaded surfaces confuse it, and there is no way to remove a laser-off background frame. Users want to pick a laser-line detector from the Options window, set the laser's colour (red, green, blue or white), and point to a laser-off frame by typing it or browsing for it. These choices must go into the settings, survive SAVE and LOAD of a settings file, and have tooltips like the other options.

At present the option form header declares three radio groups, the check boxes, the residual label and four buttons, and nothing more. Its slots cover the four buttons and the Mode radio group. The form has no control for the detector, so the new settings state for detector, laser colour and background file cannot be seen or changed in the window. The header also includes radio_group.h ahead of context.h. I will swap those two so the includes are in alphabetical order while I am editing the file.

I plan to add one row under the result line. It holds a detector combo box, a laser-colour combo box, a background line edit and a browse button, so the header needs QComboBox, four new members and a BackgroundButtonClick slot that opens a file dialog. I am choosing combo boxes over more RadioGroups because the form is already crowded: a combo box takes one line, and its index maps straight onto settings.detector.index and settings.laser.index. The fixed height of the form then has to follow the new row, not stay at 266. The colour box and the background controls only matter for the laser-line detector, so Refresh should disable them under the standard one. Choosing a detector therefore has to call Refresh. As with the other bindings, writes are skipped while refreshing_ is set.

Outside the form, the settings file needs keyed lines for detector, laser and background, and LOAD must bring them back. There is also an edge case in how corners are read back. The laser-line detector always produces sub-pixel columns, so fractional corners should load both with Sub-pixel ticked and with that detector selected. Corners that do not hold exactly ten finite numbers should still leave the edits unchanged. The tooltip file also needs entries for the new controls and their labels.

The test should check each step of this. At first the colour and browse controls are disabled. Activating the laser-line item sets the detector index and enables them. Choosing green sets the laser index. The browse answer fills the edit and the background setting, and clearing the edit empties that setting. Switching back to standard disables the edit. Finally, a file saved earlier and loaded again restores all three values with no messages shown.